On plain PulseAudio, a user cannot record one application's sound by itself. Only whole sources and sink monitors can be captured. Each playing application should be offered as its own input device. A capture that names an application should also work before that application starts playing.

The file builds the table of libpulse entry points through X-macros. KESTRAVO_LIBPULSE_FUNCTIONS covers the context, mainloop and stream calls and pulls in the stream-following group. Finding applications needs four more symbols. The snapshot has to list sink inputs through pa_context_get_sink_input_info_list. It also has to read the application name and binary from each input's proplist with pa_proplist_gets. The new application stream probably needs pa_context_get_sink_info_list, and it needs pa_stream_set_monitor_stream to record a single sink input. That stream needs a look when I write it. I could append the four to KESTRAVO_LIBPULSE_FUNCTIONS directly. I would rather give them their own named group, as the following functions already have, so the table says what each set is for.

Once these are in the table, they are loaded with everything else. That means a libpulse missing any of them probably fails the whole load, and I should check that the loader's handling of that case is acceptable. The snapshot skips sink-input listing when the server name contains "PipeWire", so nothing changes there. A test should pin down that all four names resolve from a stub library. It should also check that a failed sink-input list still yields the sources.